Starting the program and opening a new calculator window feel slow. The start screen rescales its picture to the window size on every repaint, and that scaling costs more than the rest of the start put together. A new inner window also carries a title through the layout passes Qt runs when it first appears, and Qt measures that title again in each pass. The start screen should look exactly as it does now, and new windows should end up with the same names, but without this repeated work.

In the start widget, paintEvent fills the window colour and then hands m_picture to drawPixmap together with the inner rectangle, which sits Border pixels in from each edge. That scales the full picture on every frame, including the many frames during a resize. I will have the painter draw the picture once into a pixmap of the inner size, then draw that pixmap unscaled at the inner rectangle's top-left. I put the result in QPixmapCache, keyed by width, height and devicePixelRatioF. The ratio is in the key so a move to a screen with different scaling builds a sharp copy. I use the painter instead of QPixmap::scaled so the result looks the same as today's drawPixmap. QPixmapCache can evict entries, but then the next paint just rebuilds the pixmap. I could instead keep one scaled member and rebuild it in resizeEvent, but that would miss ratio changes and would not reuse sizes seen earlier. When the window is narrower than twice Border, the inner rectangle is empty. A pixmap of that size is null, so I skip drawing. Scaling the size by a fractional ratio rounds the size, which I accept.

For new windows, the TRechnerForm constructor currently sets the title "Rechner". NewWindow then clears it with setWindowTitle(QString()) and flushes the pending polish and layout requests. Each of those passes measures the title again. I drop both title assignments, so the pending passes run while the window has no title. It should then get its name after the flush. I still need to check that the naming code after sendPostedEvents gives every window its title, so that none stays blank.

Tests should confirm that a window created by NewWindow ends up with the expected title. They should also check that the start widget still paints at very small sizes without warnings.